The monitor window decides on its own which failed read is just a refused register (error 216) and which means the controller is gone. It also keeps its own idea of "busy" from the transfer flags and builds its own "link lost" reason text. The DDE window and DDE server do similar checks. So the windows can disagree, and the status line gives a generic reason that does not say which port or device went silent. The connection's owner should make these calls once, and every window should report the same specific reason.

Today `readFailed` calls `OrvComm::ZqGetErrorInfo` itself. It treats only a known error with code 216 as a data error. Anything else, including not getting the error info at all, sets `CommError` and `tickLostLink_`. `busy()` ORs `TableUploadBusy`, `TransferBusy` and `NoComm`. At the end of a tick that lost the link, it trims `errorInfoText()` and falls back to "No answer from the controller" before calling `controllerLink().markLost`. So three pieces of link knowledge live in this window, and they can drift from what `ControllerLink` itself believes.

I'll ask the owner instead. `busy()` becomes `controllerLink().busy() || NoComm`. That only holds if the link's own busy state covers both a transfer and a table upload, and I still need to confirm that. `readFailed` keeps its early return when the tick already lost the link. Otherwise it asks `controllerLink().failureLosesLink(ConnectionHandle)`: a failure the owner calls harmless is a data error, and any other failure marks the tick lost as before. The owner must keep the old behaviour that an unreadable error counts as lost. The reason passed to `markLost` becomes `link.lastFailure()`. The owner then has to guarantee a non-empty, specific text, for example naming the port and device on a timeout. The comment saying `ErrorInfo` keeps the failure that lost the link probably needs another look once the owner holds that failure.

The DDE pieces should stop testing the transfer flags themselves and rely on the link's busy state and `whyNot`. The connection test should expect the timeout message to name COM1 and the peer's device. The absence timing should allow a quiet wait after a serial timeout. A test should also check that a refused register leaves the other windows served in the same tick, and that any other failure shows "*" with the owner's reason.